Every settings page that adds, moves or renumbers a channel writes the port keys into kordal.ini by hand. Each page keeps its own switch over serial, TCP and UDP. The key names for each kind are duplicated, so they can drift apart between pages. The save page should write a channel's new port exactly as the bind and change-port pages do, from one shared definition of which keys belong to each kind.

In CSavePage::Build, each section whose port matches the old one gets its keys rewritten through a switch on kind. Serial sets com_number. TCP sets IP_port and IP_addr_remote. The default branch covers UDP and sets IP_port_remote, IP_addr_remote and IP_port_local. The same mapping is copied in the bind, change-port and Ethernet save pages. That copying is the risk: if one page gets a key name wrong or skips one for a kind, the sections it writes no longer match what the other pages read back. I would rather not tidy the switch locally. I want a single WritePortKeys helper, next to the port builders moved into Ports.h, that takes a Port made by MakePort, so every page goes through one mapping. The using-directive also moves to the Kordal namespace.

One thing to watch is that the default branch here probably also catches Kind::None. What WritePortKeys does for that kind needs a look, so the behaviour stays the same. A test should save a serial, a TCP and a UDP section and check that each ends up with exactly its kind's keys and the new values. Sections whose port does not match must stay untouched.